When zubo's home directory exists but cannot take files, because of a read-only mount, a full disk or a file-size limit of 0, zubo should say why once. It should then keep going and show threads from what it downloaded. Today that case goes unnoticed, and a write past the file-size limit ends the program.

Right now make_directories in the home header hands back a strerror string, and an empty one means success. enter_home then folds a chdir failure into that same string. That works for printing, but callers can't test for a specific reason, and a second check would have to repeat the string trick. I'll have it return an errno value, 0 on success, and let enter_home call strerror only when it prints. make_one also needs a fix: when a plain file sits where the directory should be, it returns false with errno still EEXIST, which is a misleading reason. It should set ENOTDIR instead.

Checking permissions with access() won't do, because root passes it and it says nothing about a full disk or a size limit. So the new write_probe really writes one byte to an mkstemp file and reports the first errno it meets from write, close or unlink, counting a short write as ENOSPC. main has to ignore SIGXFSZ so that going over the size limit comes back as EFBIG instead of killing zubo, and it should skip opening the state database when the home won't take files. A test should pin down ENOTDIR for the file-in-the-way case, ENOENT for an empty path, and that the probe leaves no file behind.